The proxy has no way to redirect requests by rule. Administrators want to configure redirect rules in a "redirect" configuration section. A rule should either answer the client with a 302 or quietly re-target the request to another URL. The Location of 301/302 responses from origins should also be rewritten by the same rules. This lets sites be moved or consolidated without touching clients.

Today run_stages goes straight from stage_permissions to stage_https and the later stages, so the request's URL is fixed once permissions pass. I'm adding a stage right after permissions that asks redirect_section->redirect_do whether to answer, and it returns Stage::answered when the result is 1. It has to sit there and not later. A re-targeted URL must be what the https check, request filters, cache key, upstream choice and record all see, and placing it after permissions keeps a denied request from being redirected. When the section is absent it is a no-op. When the rule only re-targets, the profiles were computed for the old host and path, so I call update_profiles again.

Elsewhere, the section factory gains "redirect" and response_filters gets a location hook. It runs before the response filters, only for 301/302 with a Location, followed by re-adding the URL commands. Tests should pin down a 302 answer, a silent re-target with profiles recomputed, nothing changing without the section, and denial still winning over redirect.